The resume-matrix tests keep their own copy of the Alice/Bob setup. That copy duplicates the DCC pair fixture: the port, both peers, the ROM and how Bob is told which ROM he wants. When the shared setup changes, the copies can drift apart. This should be fixed so that every two-peer transfer test builds its peers, hosts its ROM and states its CRC in one shared way.

Today the DccPair fixture is defined inside this test file, next to the tests that use it. It owns port_, alice_ and bob_, and it provides Prepare, RunToEnd, Sent and MatchSent. The resume-matrix file cannot reach it, so ResumeMatrix keeps its own port_, alice_, bob_ and rom_. It also computes the CRC with CrcText(Crc32(...)) itself and has each test call HostRom separately. The cleanest place for the fixture is the shared header that already defines DccPeer and RawPeer. There ResumeMatrix can derive from it, fill rom_ in its constructor, and reach hosting and WantRomFrom through Prepare. This is better than only trimming ResumeMatrix, which would still leave two diverging fixtures.

The header then needs gtest and <algorithm>, because Sent uses std::ranges::find. This file's local <algorithm> include can go. I should check that the header is included only from test targets that link gtest. Two behaviours change: Bob's expected CRC now comes from alice_.program().host.hostRomCrc instead of a separate Crc32 call, so hosting must happen before WantRomFrom, and OurSenderAndAPlainReceiver now also calls WantRomFrom for Bob through Prepare. Prepare already does it in that order. The existing tests for every file size and the resume combinations should pass unchanged. That shows the moved fixture behaves the same.